Pages in the embedded web views, from the service or from another host, can flood the player with JavaScript alerts, confirms and prompts, including password prompts. They can also try to stop the player from leaving. The player should never see such boxes, no prompt should be answered, and the program should stay responsive. The web tests need one shared hostile page, in a plain form and inside a frame, to check this.

The test support header in the WebTest namespace only sets up search paths and load helpers. It has no page that asks for boxes. I want both the functional web page test and the new stress test under a hostile host to load the same page, so I'm putting it here as inline const QByteArray values. That gives one definition shared by every test binary that includes the header. The page reads its count from the hash, falling back to 100, so the stress test can ask for 1000 through the frame's address. It sets an onbeforeunload that would keep the player on the page. It alerts, confirms, and prompts for a password naming the origin. Any text a prompt returns is sent to the server under /leak, so the server can tell whether any prompt was answered.

A frame from another host cannot set its parent's title, so the page posts its result to the parent when framed. The framed page listens for that message and copies it into its own title. The framed page keeps a PORT placeholder for each test to fill in. Tests should pin that the title reads "answered 0 0", meaning every confirm was refused and every prompt gave null. They should also check that no box appeared and that nothing reached /leak.